When a firmware write fails, the history listing shows the versions before and after, the file and the errors. It does not show how far the write got. Operators need to see how many blocks were written out of the total, so they can judge what state the unit is in.

Today historyRow builds a row for each journal entry. It lists the operation, the firmware versions (with "->" when there is a version after), the car number, the file, the source it was restored from and the backup path. Nothing in the row tells whether a failed flash broke off early or near the end. That matters for deciding whether to retry or restore. The journal entry probably already carries blocksWritten and blocksTotal as optional values, or can be made to. I want the progress field "записано блоков N из M" only on entries that did not succeed and have both counts. On a successful write the count adds nothing.

I also need to check that blocksWritten and blocksTotal survive the journal round trip. In the CLI history test I give the failed flash 96 of 256 blocks. The test then pins down that its row holds "записано блоков 96 из 256" next to the version change.